Each evaluation a search worker sends through its inference queue and pipe goes through generic Python calls today. The position goes out as nested lists of bools with one `put`, and the logits come back as Python objects with one `recv`. That is slow per position. The toolkit's own shared-memory channel can take raw plane bytes and write floats back directly. When a worker is handed that channel's queue and pipe objects, evaluation should use the direct path. Any other queue and pipe should keep working exactly as before, and the channel module should never be imported just to check.

Right now `QueuePipeExchange::ask` checks the representation, then builds a request with `encode_request(id_, game, rep_ == 2)`. It calls the queue's `put` method through `PyObject_CallMethodOneArg`, then receives and unpacks the reply into `NetworkOutput`. All of this runs through the Python object protocol for every position, so the planes are turned into nested lists of bools and the logits are read back one number at a time. The constructor is inline in the header and only stores the id, the representation and the borrowed queue and pipe.

The channel module exposes a `_fast_path` capsule holding a `zelmor_channel::FastPath` (declared in channel_fast_path.hpp). It provides the queue and pipe types and raw `put`/`recv` entry points. My plan is to look up `zelmor_lab._channel` with `PyImport_GetModule` rather than import it: if the module isn't loaded, no channel object can exist, and importing would force the dependency on every user. I cache the pointer in a function-local static, but only once it is found, so a later load of the module still gets noticed. I clear any Python error raised during the lookup. The constructor moves out of line and sets `channel_` only when both `Py_TYPE(queue)` and `Py_TYPE(pipe)` match the capsule's types exactly. Checking only one of them could mix paths, and a subclass might override `put` or `recv`, so I don't accept subclasses.

`ask_channel` returns three states. 1 means "not handled, fall back": the channel's `put` can decline, and then the generic path runs as before. 0 means success. -1 means a Python error, which I record into `error_` via `fetch_exception()`. It fills planes into a stack buffer of `5 * zelmor::kMaxCells` bytes via `game.get_game_state`. Before `recv` it resizes `policy_logits` to the board's cell count and `value_logits` to 4, so the fast path writes straight into them. The representation check stays ahead of both paths, so an invalid `rep_` still throws.

Tests should check several things. Plain Python queue and pipe objects keep producing the same outputs. Channel objects give identical logits through the fast path. Nothing imports the channel module when it isn't already loaded. A decline from `put` falls back cleanly, and a failure in `put` or `recv` shows up as an `EvalError` with the original exception.